Every controller that reacts to a command (history navigation, search, tables and so on) currently takes the whole main window as its collaborator. It reaches into the form for the program state, the navigation tree, the text view, the grid, modal-window handling and topic opening. As a result the form owns the shared state and also implements the shared behaviour. That couples every controller to the window class and makes the pieces hard to understand or exercise on their own. The controllers should instead depend on a narrower shared context. The main window should only build the widgets and hand commands to their controllers. Nothing visible to the user may change.

Right now TWexalMainForm holds the WexalState by value. It also holds raw pointers to the navigation tree view and model, the rich text view and its title label, the table grid and its title label, and a unique_ptr to a TopicOpener. It implements UpdateCommandStates, DisableAllCommands, EnableAllCommands, RunModalWindow and OpenTopic itself. Controllers such as HistoryController and SearchRunner take a TWexalMainForm reference and call state(), treeView(), grid(), textView() and commands() on it. HistoryController is parented to the form and keeps m_form. The form is therefore both the window and the hub of program state, and every controller sees all of it.

What is needed is a separate object that carries what the controllers share: the state, the views, command enabling and disabling, the modal-window routine and topic opening. The form creates this object and passes it to the controllers. I'll call it Workspace and give it its own header. The form's header then includes that header in place of the state header. The form owns it through a unique_ptr and stops holding m_state, m_tree, m_treeModel, m_richEdit, m_rtfTitle, m_grid, m_tableTitle, m_opener and m_historyController. The forward declarations that only those members needed can go.

Converting every caller of the form's accessors at once would be a large, risky edit. So I'm keeping the public surface of the form as thin forwarders: state(), treeModel(), treeView(), grid(), textView(), UpdateCommandStates, DisableAllCommands, EnableAllCommands, RunModalWindow and OpenTopic all delegate to m_workspace. A new workspace() accessor exposes the object directly. ApplyViewLayout stays on the form, because arranging panels in PanelArea is a window concern. The workspace will call it back as its layout hook, and a comment should say so. The header no longer declares QDialog, yet RunModalWindow still names it, so the workspace header probably has to provide that declaration. The same goes for NaviTreeModel, NaviTreeView, TableGrid and RichTextView, which the inline forwarders still return. I need to check that the workspace header really declares all of them.

In createPanels the widgets are still built by the form, but they are collected into a Workspace::Views bundle holding window, treeModel, tree, textTitle, text, tableTitle and grid. The Workspace is then built from that bundle, so object names, palettes and panel layout stay exactly as they are. The start timer signal is connected through to Workspace::startTimerFired. That way controllers that used to listen to the form hear it from the workspace. HistoryController and SearchRunner change to take a Workspace&. HistoryController keeps the window as its QObject parent through workspace.window(), so its lifetime is unchanged. Its creation probably moves inside the workspace or stays on the form without a stored pointer; I still need to settle where it is created. textrules moves to a core directory, which touches a few includes.

The edge cases are about ordering and lifetime. The workspace must exist before connectCommands and before the startTimerFired connection, because both use m_workspace. Controllers parented to the window must not outlive the workspace they reference. The unique_ptr is destroyed in the form's destructor, and the child QObjects are deleted later in the QObject destructor. A controller slot therefore must not fire in between. The destructor should be defined in the source file, where Workspace is complete.

Tests should check that opening a topic through the form and through the workspace gives the same state and view mode. They should check that Previous and Next still move HistoryPos within bounds, and that a search still selects the tree node and the row or line it finds. They should also check that a modal window still turns every command off and restores them afterwards.